Today, when the data provider is told to follow another writer's change, the caller cannot tell whether the provider followed only the one row or gave up and read every row again. Callers that follow several written rows need to know when a full reload already happened, so they stop work that is now wasted.

Right now FollowOtherWriter returns void. When the provider is detached or inactive it just leaves. For a nonzero key it sets FFollowingOtherWriter, tries to follow that one row, and returns if that worked. Otherwise it falls through to dataSet->Refresh(), which reloads every row and keeps the current row by bookmark. The caller can't tell which of these happened. Code that follows a list of keys one after another, such as the rows an action wrote or the entries the trash puts back, would keep following single rows after a Refresh has already read everything. That costs time and may disturb the focus again.

I'll make the function return bool: false only when Refresh ran, true otherwise. The detached or inactive early exit also returns true, because nothing was reloaded and the caller has no full reload to rely on. The header comment needs to state the return value. Callers should probably stop their loop on false, and each caller still needs checking. A test should pin down that a key that can be followed returns true, that key 0 returns false, and that a row put back under its old key lands in its sorted place without a full reload.